The silent-unit test meant to prove the window never freezes during a download is too lenient. It only fails when a reply wait goes a whole time-out without painting. A wait that paints far less often than the paint pump's cadence still passes, for example by going quiet around a resend. The test should hold the window to roughly the pump's own period, with a little slack for a loaded machine.

Right now `TheWindowPaintsThroughEveryTimeOut` measures the longest gap between paints, counting the stretch from the last paint to the end. It only checks that this gap is under `kTimeout`. The header comment hands any finer figure off to the paint pump's benchmark. But the benchmark measures the pump, not this download's wait. A reply wait that pumps only now and then, or skips the pump before a resend, leaves gaps that are close to a whole time-out, and the test passes them. I want the bound tied to `platform::kPaintPumpPeriod` instead. The wait pumps on each 20 ms read slice and before each resend, so on a quiet machine the gap should be about 30 ms at the most. A limit of one and a half periods leaves room for load and still catches a wait that stops pumping for a stretch.

For that figure to hold, the throttle in `PumpPaintIfDue` must not eat pumps that come every 20 ms. Today it drops any pump within `kPaintPumpPeriod / 2` of the last one. I am giving that spacing its own constant, `kPaintPumpSpacing`, so it can be set apart from the period. Its value and its other callers still need a look. The header comment gets rewritten to mention resends and the new margin. The per-quarter-second paint count check stays as it is.